Every screen and controller that talks to the phone server decides for itself what the "result" field of an answer means. Some accept a number written as text, some only a true integer, and each uses its own fallback for a missing field. Server configuration is one of these: it has its own checks for whether an answer succeeded, whether it is "unchanged", and what result to log. I want one agreed reading of an answer's result used everywhere, configuration included, so the same answer cannot count as a success in one place and a refusal in another.

Today the configuration code reads the result in four places, with a fallback of -1 in one and -9999 in the other three. `storable` checks `reply["result"].asInt(-1) == 0` on a non-empty dictionary. `requestNetPhoneServerFinish` reads `asInt(-9999)` for its log line. `saveActivationAnswer` tests `asInt(-9999) == 0`. `handleConfigAnswer` compares `asInt(-9999)` with `kResultUnchanged` to decide whether a client that already holds a flag can skip the answer. Going by how it is used in the contact backup client, `asInt` seems to turn decimal text into a number too. Other callers insist on `isInteger()`, and the call session had its own parser. So the same body can be read differently from one screen to the next.

The other controllers are moving to a shared reader in a common header. It returns an optional result that is empty when the result is missing or unreadable, plus an `accepted` check for "result is 0". I'll use both here rather than keep local helpers. In `storable` and `saveActivationAnswer` the success test becomes `accepted`. In `handleConfigAnswer` I compare the optional directly with `kResultUnchanged`, so a missing result can never match a sentinel. That optional comparison is the main reason not to just pick one shared default number. For the log I keep -9999 as the printed value when there is no result, so the log output for that case stays as before.

The early return in `handleConfigAnswer` still needs both a stored flag and an unchanged result. A reply with no result then drops to `storable` and is rejected there, as it is today. How the shared reader treats a text result such as "0" still needs a look, because configuration acceptance will now follow it. Tests should cover these cases: result 0 is stored and a missing result is not, a non-dictionary reply is not stored, an unchanged result with a stored flag returns early, and a missing result logs -9999.